The test helper that checks a scripted run over the sample data files reaches a plain stop repeats the whole setup (scratch folder, example files, console, run, exit and leftover-answer checks). Another helper probably does the same setup. The duplication should go, so one place defines how a sample run is driven and checked.

Today expect_runs builds a Scratch directory and copies KESTOBAN.QVN and GAS.STO from kExamples into it. It then makes an io::ScriptConsole from the answers, constructs a Run over dir.folders(), and expects run_dialogue to return 0, printing console.err on failure. Finally it expects no unread answers. That is the same sequence a helper that also collects the files a run writes needs. files_of_run probably does exactly this setup and these checks before returning the output files, so I make expect_runs a one-line call to it and drop the returned files.

I still need to confirm that files_of_run keeps both expectations: the zero exit code, with stderr attached, and the "answers left over" check. If it does not, the tests that rely on expect_runs would quietly get weaker. It also has to be declared above this point in the file. The existing tests that call expect_runs should pass unchanged.